The angle conversion in winkel_berechnen uses a bare 180 when it turns radians into degrees, so static analysis flags it as a magic number. The code should pass the project's lint and format checks, with the meaning of that number stated, and the results should stay exactly the same.

In the globale_Var_sub header, pi is an inline global set at runtime. winkel_berechnen computes the angle as (180 / pi) times the atan result and rounds it to 4 places. The literal 180 is unexplained, and the linter objects to it. I will add a named constexpr for the degrees in pi radians to the header, next to the other shared constants such as unbekannt, and use it in place of the literal. I am not replacing pi with a library constant. pi_setzen deliberately stores the 15-digit literal, so I keep that value and only give it a name. The calculation stays the same, so every rounded result stays the same.

Widening the comment alignment on the existing globals comes from running the formatter. Other files get matching line-wrapping and NOLINT changes. The existing solver tests, such as the 30-degree and 45-degree rows, should still pass unchanged and pin that down.